Today the content report is tested only by calling its printing function on in-memory storages. Nothing runs the built report program on real Matlab files, so its argument handling, its default file, its exit status and where its output goes are never checked. Cross-built test runs get no check at all. I want tests that run the actual program, through the emulator when cross-built, on real files. They should check that the report goes to standard error and nothing goes to standard output, and that the `-all` listing works. They should also check that the example writer reproduces the shipped sample file.

The current tests wrap `PrintReport` in a helper that uses `QXReportCapture` and returns both the captured standard-error text and the list of error reports the storage made. Each behaviour gets its own test with hand-written `Save` calls, plus fixtures from a shared report test-data header. The cut-group test is loose: it checks the first error message, counts errors and counts indented lines rather than pinning the full text. None of this touches the command-line program, so a broken argument loop or output written to the wrong stream would pass.

For the in-memory part I want one table of cases, each an entry string and the exact report expected on standard error. The storage's error messages already appear in that captured text, for example the `ReadString: No string variable` lines, so comparing the whole text covers what the separate error counts checked, and more strictly. A small parser saves each entry: `name=text` as a string, `name#n` as an int, a bare name as 1.0. That lets the same entries feed both a memory storage and a real `QXMatlabDataFile`. The cut case then becomes exact: the `DisplayGroup(G)` message claiming 2000000000 members against 4 variables, followed by member lines for 2 to 4 with both name and kind missing. The small claim of 6 lists all of them without the message. The flow-and-level fixture moves into this file. Whether other tests still include the old test-data header needs a look before I drop it.

For the program I run it as a subprocess with `std::system`, prefixed by an emulator command so cross-built suites work. Standard output and standard error are redirected to separate files and standard input comes from /dev/null. Each word is single-quoted, with embedded quotes escaped, because paths contain spaces ("Data Files") and one case passes an empty word. Every run should exit with status 0 and leave standard output empty. Each test gets a fresh `mkdtemp` folder under /tmp that is removed afterwards. I prefer this to calling the tool's main in-process, since the point is the built binary and its streams.

The build has to supply `QX_SOURCE_DIR`, `QX_REPORT_TOOL_PATH`, `QX_EXAMPLE_WRITER_PATH` and `QX_EMULATOR` to the test target. The emulator value is probably empty on native builds. The tool and the example writer must be built before the tests, so the build files need changes alongside this test file.

The cases that pin down argument handling are these. `-all` works before or after the path. Only that exact word asks for the listing, so `--all` and `-al` give the plain report. The first word without a leading dash is the path, and later words without a dash are ignored. The bare word `all` is a path, and a missing file gives the file layer's message followed by "Could not open the file ...". An empty word counts as a path and opens nothing. With no path, the program reads "../Data Files/Variables.mat", which works from the tools folder and fails from an empty subfolder.

Finally, the example writer regenerates Variables.mat in the temp folder. It should write nothing on standard error, and its report should match the shipped sample's. The `-all` listings are compared from the line after the one naming the file, since the paths differ. The files are compared byte for byte only on little-endian machines, because the shipped file is little-endian.